The tray icon's popup menu offers only Anzeigen, Über... and Tessaro beenden, so the local drive mappings cannot be reached from the tray. Add a "Local Mappings" entry at the top of that menu, with its own access key. The existing items must keep theirs.

Today `kTrayMenu` builds a popup with "&Anzeigen" at position 0, "\u00DC&ber..." at 2 and "Tessaro b&eenden" at 4. The odd positions are probably separators. The menu test reads those positions through `ItemText` and pins the exact text, including the ampersand that marks each access key. I want the mappings entry first, because it is what a user opening the tray most likely wants. I will follow it with a separator to match the existing grouping, so every later item moves down by two. The key is L. It does not clash with A, B or E. The new label is English while the others are German, and I should check whether that is intended before relying on it.

The menu definition and the command handling behind the new entry both need changes. The test should pin all four labels at 0, 2, 4 and 6 so that a shifted separator or a lost access key shows up. The `/restore` path elsewhere now waits for a missing target folder. So the single-instance test must create C:\Daten before running `/restore` and remove it afterwards, or that run would wait for the folder.